Several test files each carry their own private copy of the same small helpers. One builds a formats::Info with only its keywords set. Another reads a whole file back as a string. The copies are identical, so they are noise in every test that uses them, and they can drift apart as the suite grows. I want one shared version of each helper that every test can use, with the local copies gone. Test behaviour and expectations must stay exactly as they are.

Today this test file, which covers MoveDocuments and RenameDocument, defines two helpers in its anonymous namespace. Tagged(keywords) returns a formats::Info whose Keywords field is filled in. Text(path) calls platform::ReadWholeFile and turns the bytes into a std::string. The session tests hold the same pair. The main-window tests and the organize-tab tests each hold their own Text. Every copy has the same body, and nothing about the file-moving tests needs them to be local.

The fix is to keep each helper once, close to where it belongs. The file reader is generic and has nothing to do with the app, so it fits beside TempDir in the testing support header as testing_support::ReadText. The GUI test files already use testing_support, and they would pick the name up through a using-declaration. Tagged builds an app-specific formats::Info, so it goes in a small app test header, app/tests/tagged_info.h, in the app::testing namespace. That namespace already holds WaitFor, Pump and WindowFixture.

I could move Tagged into testing/temp_dir.h as well. That would drag formats types into a generic support header, so I keep it apart. I also rename Text to ReadText while it moves. "Text" is too vague a name for a shared namespace-level function, and ReadText says what it does. The rename touches every call site, but those call sites are only test expectations.

In this file I add the include for the tagged-info header, plus using-declarations for app::testing::Tagged and testing_support::ReadText. I delete the two local definitions and replace each Text( with ReadText(. Stat and kMp3 stay local, because they are specific to this file. The anonymous namespace stays too, since it still holds them.

The same steps apply in the session, main-window and organize-tab test files. Session loses its anonymous namespace completely, because nothing else lives in it. The GUI files keep theirs for Labels and kRebuildQuestion. Since app::testing is a nested name inside namespace app, and these files say using namespace app, I need to make sure the new using-declarations don't make Tagged or ReadText ambiguous with anything else in scope.

The organize tab also gains a confirmReplace() member that returns ConfirmReplaceFn, and with it an include of app/core/folder_ops.h. That is separate from the helper cleanup, and this file does not depend on it.

The shared ReadText must keep the old semantics exactly. It reads the whole file through platform::ReadWholeFile and returns the bytes unchanged, with no newline handling. The main-window test compares a binary config.ini byte for byte, and the move tests compare exact contents, so any change there would show up in those tests. I still need to check what ReadWholeFile returns for a missing file and keep that behaviour, since some tests read paths whose existence they are asserting.

No new test is needed. The existing suites act as the check: every ReadText comparison should pass just as the Text one did, and Tagged should still produce rows in the catalog that GetMatches finds. The build confirms there are no duplicate definitions and no ambiguous overloads across the four test files.